The launcher should not say "started" until the program actually serves its page. If the program ends first, the user should see the program's own words, and the program's exit status should be the launcher's. When the program keeps its data in its own folder, the launcher should check the folders it will use there, and it should not pass the program a data-folder variable the user never set. The test fake program and its report reader need to support all of this so each behaviour can be pinned down.

Today the fake program writes its report to "$DIZAVERUDIZ_OVOD/host.out". That assumes the launcher always exports the variable. Once the launcher stops naming the data folder when the user left it unset outside macOS, the script would try to write at the filesystem root and no report would appear. I want the script to fall back to its own folder, the way the program takes its own folder by itself. So it writes to "${DIZAVERUDIZ_OVOD:-$here}". The report line should still show whether the variable reached the program at all, so it prints "<unset>" only when the variable is truly absent. An empty value still prints as empty, which keeps the two cases apart.

The launcher will now wait for an answer on a descriptor it names in RIRAZOZADEZ_ANSWER_FD. A fake that never answers would make every start run to the answer bound and then report "is starting" instead of "started". So after the report is moved into place, the script writes a byte to "/proc/self/fd/$RIRAZOZADEZ_ANSWER_FD" when that variable is not empty. Answering after the move means a test that sees "started" can also expect to find host.out. A launcher that passes no descriptor, such as the --console path, is probably unaffected.

The helper host_report always looked in data(). When the program uses its own "app" folder, the report lands there, so the helper takes an optional folder and falls back to data(). Tests should check several things. The report shows DIZAVERUDIZ_OVOD as "<unset>" when the user did not set it. host.out appears in the app folder. The launcher prints "started" only after the answer. A refused folder leaves neither host.out nor the log behind.